The JSON string escaping is private to the sidecar-writing code. Other code that needs to put text into JSON, for example the analysis side, cannot reuse it and would have to copy it. Make this one escaping routine available to the rest of the program. The sidecar output should stay exactly as it is today.

Today JsonText is a file-local helper beside SidecarText. It wraps text in quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. All other bytes, UTF-8 included, pass through untouched. I want it in the analysis module, next to LocalTimeText, with a declaration and comment in that module's header. Then it can be called as analysis::JsonText. The alternative is a second copy, and two escapers could drift apart.

While moving it I change the parameter from const std::string& to std::string_view. That lets kParameterNames entries and string literals go in without building temporaries. The existing callers pass std::string, a char buffer, and a const char* entry, and all of these convert. The logic stays byte-for-byte the same. The moved code needs <cstdio> and <string_view> included in its file, which I still need to check.

Every caller in SidecarText has to be qualified with the namespace. A test should pin down these cases:
- quotes and backslashes
- a newline becoming \u000a
- byte 0x1f escaped, while 0x20 and multibyte UTF-8 pass through
- empty input giving ""